When another program rewrites, touches, replaces or deletes a file that is open in the editor, the editor never notices. Saving then silently overwrites the other program's work. I want the editor to ask before saving over a changed file, to say when the file is gone, and to offer to read it again when its window comes back to the front.

Today GetFileAttributes stats the path and returns only whether it exists, whether it is a regular file, whether it is read-only, and its link count. Nothing in that tells one version of a file from another, so later code cannot find out that the file changed since the document read it. I am adding the size, the modification time in whole seconds plus st_mtim.tv_nsec, the device and the inode. A rewrite changes the size or the time. A touch that keeps the size and the content moves only the nanoseconds, which is why seconds alone are not enough. A checkout that renames a new file over the old one, with the same size and time, changes only the inode. Comparing content or a hash would mean reading the whole file on every save and every activation. The stat fields cost nothing extra.

The header declaring FileAttributes needs the new members. A version record built from these fields goes into the document state and is compared before a save and when the window is activated. The tests should cover the untouched file, a rewrite, a change of time only in nanoseconds, a same-size replacement done by rename, and a removed file.